The help text lists a default for every command-line option, but nothing ties those printed defaults to the settings a run without options actually uses. If someone changes a default in the code, or edits the help table, the two can silently drift apart and users are told the wrong default. I want the test suite to catch any mismatch between each option's advertised default and the value a bare run really starts with. That includes the symbolic defaults such as "off", "linear" or "size/10".

Today the tests check that too few words print the help text and how parsing behaves. Nothing compares the help's default column with the runSettings that parseWords(bareWords) produces. The option metadata probably lives in the option table in app/optionTable.h. Each row has a word, its help entry (name and argument) and a member pointer into runSettings: flag, count, number or text. That means I can walk optionRows() instead of listing the options a second time in the test.

For each row with a help name, I find the help line that ends in "|   " plus the row's argument and a newline, then take the last cell before it, which is the default column, with trailing spaces trimmed. Numbers parse directly, and a trailing '%' divides by 100. Words need a small map to what they stand for. "size/10" means the raster's 1000 units over 10, "padding/50" and ".25*maxStage" derive from the run's own padding and maxStages, and "off", "linear", "centres", "cores", "none" and "Empty String" map to zero, with "hirise" mapping to 1. Text settings compare by length, so an empty string is 0. A row with no member pointer is the orbit list, compared via pointFilters.size().

The awkward cases are the rows whose default is relative to another setting, plus the enum-like words. If the map lacks a word, stod throws, which fails loudly, and that is acceptable. The failure message names the option word and the column so a drift is easy to find. The file needs <map> and the optionTable header.